When a friends-list change loses its answer and the lists cannot be read back, the add-friend button still opens the add-by-code sheet, and an already open sheet can still send. A resent request may repeat the lost one. Sending should be held until a read settles the outcome.

Today `changeUnknown()` only stops the rows from acting. `sync()` marks every row busy while `_outcome` is unknown, but `_add` stays enabled. `openAdd()` opens an `AddByTagSheet` with no check. The sheet's `submit()` guards only on `_busy`. So after a lost accept, or a lost request whose read-back failed, the user can send again. A 409 or a repeated request can follow.

My plan has three parts. I hold `_add` in `sync()` with `setEnabledKeepingFocus`, and I make `openAdd()` return early while the outcome is unknown. The sheet can already be open when another change turns unknown, so the screen keeps a `QPointer<AddByTagSheet>` and calls the sheet's `updateHeld()` from `sync()`. The sheet in turn disables `_send`. `submit()` also checks `_lists.unknown()`, because pressing Enter in the code field does not go through the disabled button. Tests should pin down two things: the add button is held until a retry read succeeds, and an open sheet sends nothing by click or Enter, with only one POST forwarded.